Some lines in the sidebar tree model test go past the project's column limit, and its data rows don't follow the formatter's layout. An over-long QCOMPARE call and the one-line QTest::newRow entries in indexForKey_walksDownToTheNode_data stand out against the formatting used elsewhere in the sources. I want this test file to match what the configured formatter produces, so that a format check comes out clean and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

The test file is out of step with the formatting applied across the rest of the sources. In load_replacesOnlyThatWorkspacesRows, the QCOMPARE that reads the first child under rootIndex("/a") and expects "new.txt" is too long for one line. In indexForKey_walksDownToTheNode_data, each QTest::newRow puts its key and expected string on a single line. The formatter lays out a chain of stream operators differently: it puts the second operand on a continuation line aligned under the first <<. That alignment looks odd for two short strings, but if I hand-format it back, the next formatter run will just undo it. Adding a suppression comment or changing the style settings for one test file is wider than this calls for. Related test and sidebar sources are getting the same reflow, so this file should match the formatter's actual output.

This is whitespace only. Every row name, key and expected value has to stay exactly as it is, including the empty expected strings for the "prefix of a name is not a parent", "outside" and "missing" rows. The QCOMPARE keeps the same arguments and only wraps them. No new test is needed. What matters is that the data-driven rows still register under the same names and the suite passes as before, and that running the formatter again over the file leaves it unchanged.